The timeline view's context menu relies on menu helpers that live in the app's own code and only accept the app's view type. Nothing about them is specific to this app, so other views elsewhere cannot reuse them. The timeline, term viewer and conversation views also each handle a few things in their own way: message-code shorthands, bare numeric flags, hand-written scroll-wheel arithmetic, and defensive null checks. Move the menu helpers to the shared framework level and make these views consistent with one another. Menus, scrollbars, wheel scrolling and squib delivery must behave exactly as before.

Today the timeline view builds its menu with the VSKFViewMenu helpers: a List function, AddItem, AddSeparator, Open and LetGo. All but AddSeparator take a ZRVBView*, but their bodies call window() and locate() and build menu widgets through ZRVFMenu and QELCMenu. That is generic framework work. So I am moving the file to framework/app as ZRVFViewMenu and widening the parameter to QELBView*. The term viewer and conversation view call the same helpers, so every call site and include has to switch together. The timeline's onLeavingWindow and onToggleMenu become ZRVFViewMenu calls with the same arguments. I'm not renaming piecemeal or adding a forwarding header, because a clean move leaves one name to grep for.

Each file also carries its own anonymous-namespace `code(uid, tag)` helper around LLKCMessage::messageWithCode with a zero third field. The conversation view already calls messageWithCode with a brace-initialised code inline. I'll do the same in the timeline and term viewer and delete both copies of the helper. That touches the button clicks, the two scrollbar onChange messages, the menu items, the squib subscription and tellChunkViewer. In tellChunkViewer the uid stays 0 and the tag stays kVSKGistLive or kVSKGistPaused. I'm including VSKCGistView.h here so those gist constants come from their owner rather than by accident through another header. That still needs confirming when I build.

Magic numbers go while I'm here. The scrollbars use setFlags(1), which becomes kQELControlPlain. The squib subscription's literal tag 1 becomes a named kVSKTimelineSquibArrived. That constant must equal whatever onSquib, or the dispatch that reaches it, currently expects, so I'll check the dispatch before changing it. The term viewer gets the matching kVSKViewerSquibArrived. Wheel scrolling currently computes the step inline as delta.y divided by -10.0, in double, then casts the result to float. The conversation view does the same in float. All three views should call QELFScrollbarWheelStep instead. I need to verify that it keeps the divide-by-minus-ten direction and size; otherwise scrolling feel changes.

The observer checks are next. ZRVCObserver::observerWithGuid is probably guaranteed to return an object, which would make `if (observer_)` before setBacklog and `!observer_` in the failure test dead code. onAttachedIntoWindow and onLeavingWindow already dereference observer_ unconditionally. I'll confirm that guarantee in ZRVCObserver before dropping the checks in all three views. If it can return null, the checks stay. Likewise viewWithSize calls `view->made()` before build(). I believe the constructor has nothing that can fail that build() doesn't already cover, so viewWithSize can rely on build() alone. That is worth a second look at what made() reports for this class.

Edge cases are few. The menu List helper still refuses to open a second menu when one with the menu alias is already present. LetGo still only releases a menu whose target is this view, and it should still handle a null view or a missing window. Widening to QELBView* keeps those comparisons valid, since the target is compared by pointer. The malformed-chunk log line only gets reflowed; its text and counts stay the same.

For tests, I want to pin down several things. Opening the toggle menu on a timeline attached to a window yields the same items and tags: links and kudos toggles, roll-up or unroll, and Close. A second open attempt returns no list. Leaving the window releases the menu. A wheel event on a visible vertical bar moves it by the same amount and in the same direction as before. Scrollbar change messages and squib arrivals still reach their handlers with the expected codes. The gist viewer also receives the live or paused code when ticks toggle.